The main window duplicates work that belongs elsewhere. It keeps its own copy of the whole inventory and of the file text it came from, and the list can only tell that it already shows that inventory by comparing strings. Writing the file is spread over several steps that "Salva" and "Aggiorna" each have to combine correctly. It also remembers the last composed record line without needing it. The window should be leaner, and there should be a single path to the file that always checks for outside changes first. Pressing "Aggiorna" a second time must not change the same record again.

Today Form1 owns an InventoryFile and a WholeInventoryCache and passes the cache to FilterInventory. An empty search, or one that every line matches, then returns the very same string, and the list recognises it by comparing strings that share their data. Saving runs through inventoryToOverwrite, mayOverwriteInventory and writeInventory. "Aggiorna" goes through replaceInList, which works from the selected and composed lines, and the window keeps both SelectedRecord and ComposedRecord. The header also declares layout helpers (singleLineFields, keepOnOneLine, fitLayoutToFont) and Text2_Change.

I want the file object to track which version of the file it has read and to build the whole inventory once per version. FilterInventory then takes that tracker and reports the version in FilterResult whenever every line matched. ListDocuments::showInventory can reuse its document when the version is the same and the document has not been edited, so the window no longer needs a cache. A versioned tracker is cleaner than keeping the cache and its string-identity trick, because identity breaks silently. For writing, a single overwriteInventory takes a function that turns the file's current text into the text to write. The check for outside changes, and the user's consent to overwrite, then happen in one place for both buttons. The function returns nothing when there is nothing to write. The record replacement itself moves into ListDocuments::replaceRecord, so ComposedRecord can go. SelectedRecord is cleared once "Aggiorna" has replaced it.

Edge cases: the upper-case retry must drop the version, since its result is not the whole inventory. An edit to a kept document must force a refill. If the file changed outside and the user declines, nothing is written and the reason is reported. The layout helpers and Text2_Change leave this header, so I still need to check where field setup and the bindings in bindEvents end up. Renaming ui to m_ui touches every use in the source file.

Tests should pin down several things. Emptying the search twice with an unchanged file reuses the document. After an edit or a file change, the list is refilled. A search that matches only after the upper-case retry is not marked as whole. Pressing "Aggiorna" twice changes the record only once. Declining to overwrite leaves the file untouched.